Several source files each carry their own small RAII wrapper for a POSIX file descriptor: the command-line hand-over sender, the lzip unpacker and the file-backed registry store. Each copy is slightly different. Some expose get(), others Get(), and only some can release the descriptor or close it early while reporting failure. This duplication invites drift and subtle bugs in code that does the same job. The codebase should share one descriptor-owning type from the platform base layer, and these call sites should use it, with no change in how they behave.

In the hand-over sender, SendCommandLineFrame opens a non-blocking loopback TCP socket and wraps it in a file-local class Fd. That class holds an int, closes it in its destructor when the value is non-negative, forbids copying, and exposes a lowercase get(). The rest of the function works only through get(). It connects and waits for POLLOUT if the connect is in progress. It sends the token and frame with MSG_NOSIGNAL, shuts down the write side, then reads until the peer closes. Each early return relies on the destructor to close the socket.

This class is one of at least three near-identical copies. The lzip code has a Descriptor with Get() and Close(). The registry backend has an Fd with a default of -1, Get(), Release() and Close(). All of them move to a shared tw::UniqueFd in platform/base/UniqueFd.h. Keeping per-file copies would mean fixing any future issue in each of them. The copies also differ in accessor spelling and member set, which makes code reviews and moving code between files more error-prone.

For this file I drop the local Fd and include the shared header. I construct tw::UniqueFd from the socket() result and change every get() call to Get(). The error handling is untouched, and so is the deadline logic in WaitFor. Only the owner type changes. I should confirm that UniqueFd's constructor accepts -1 and that its destructor skips negative values, as the old class did. The `sock.Get() < 0` check right after construction depends on that. I also need to check that the constructor is explicit or at least accepts a plain int, and that no member here needs moving. The socket is never handed out, so Release() and Close() are not needed in this file. I'll also check that nothing else in the file still refers to the old local Fd.

The other users change in the same pass. The lzip unpacker and the registry load, save, read and lock paths switch to tw::UniqueFd. The registry code calls Close() to detect a failed close before rename, and LockExclusive calls Release() to pass the lock descriptor to its caller. The shared type therefore has to provide both, with the same semantics. Close() clears the stored value first and returns true for an already-empty descriptor. Release() gives up ownership without closing. UniqueFd.h must also get into the build for the platform base library, if it is not header-only there already.

Tests should cover the shared type directly. Destruction closes a valid descriptor and leaves -1 alone. Close() reports success, leaves the object empty, and does not double-close on destruction. Release() leaves the descriptor open. For the hand-over path, the existing behaviour should stay in place. A send to a zero port fails. A listener that accepts and closes yields true. A listener that resets yields false. A silent peer times out within timeoutMs, and no descriptor leaks in any of these cases.